Command and pane ids are scattered as bare numbers across the main frame, the menu tables, the toolbar definitions and the status pane header. The main frame repeats its own copies of the toolbar, status bar and window-arrange ids, writes status panes as 6565 or 61462, and lists palette ids as 101–104 and 61493. Nothing ties one place's number to another's, so a renumbered or mistyped id silently breaks a menu entry, a button or a pane. I want every id to have one named definition, shared by all the code that uses it, so that the places cannot drift apart.

Right now the main frame source declares its own ID_VIEW_TOOLBAR (59392), ID_VIEW_STATUS_BAR (59393), ID_WINDOW_CASCADE, ID_WINDOW_TILE_HORZ and an ID_FILE_MRU_LAST worked out from ID_FILE_MRU_FILE1 and CMainFrame::kRecentFileCount. The position, size, tool, printer and port setters pass 6565, 6566, 6567, 61462 and 61463 to SetPane as bare numbers. The status pane header already has named constants for those values, but the frame doesn't use them, and the menu tables and the toolbar code each carry their own literals too. The same values live in several places with nothing to keep them equal.

My fix is one shared resources/CommandIds.h that holds every command, palette and pane id, included by each place that uses them. The local constants here, the ones in the status pane header and the ones in the toolbar code (ID_TOOLBAR_STANDARD, ID_BANNER_BAR) all move into it. I could have kept the pane constants in the status pane header and included that, but the frame, the menus and the toolbars all need the wider set, so one header is cleaner than a web of headers. The status panes just include the shared header too.

The recent-file range needs care. ID_FILE_MRU_LAST used to be derived from kRecentFileCount. If it becomes a fixed value in the shared header, it can drift from the frame's count, so I'll add a static_assert that the range ID_FILE_MRU_FILE1 to ID_FILE_MRU_LAST holds exactly kRecentFileCount entries. The palette ids in kPaletteIds become ID_VIEW_DRAW_TOOLS through ID_VIEW_PATTERN_TOOLS, in the same order as before, and must still match the control ids in the palette definitions. The pattern buttons can then come from ID_PATTERN_FIRST to ID_PATTERN_LAST rather than twelve literals. Every named constant has to keep its old value, or saved settings and existing behaviour will shift.

The tests should check that each menu entry and toolbar button sends the named id it claims. They should also check that the palette toggles and status panes are still found by id, for example that SetPositionPane updates the pane looked up as ID_PANE_POSITION. A helper that finds the menu entry for a given id would make those checks short.